The File menu's Import, the three exports (txt, xml, html), Synchronise, Search (Ctrl+F) and Password generator (Ctrl+G) entries are greyed out. The search and generator toolbar buttons are also disabled. They were only placeholders. They should all work now, so a user can search the base, generate passwords, exchange data with files and synchronise without leaving the main window. Locking stays disabled for now.

Right now the menu code builds these entries through laterEntry, which creates the action and then disables it. The toolbar constructor disables m_Im[3] through m_Im[5]. No slots exist on Form1 to connect these commands to. I plan to declare the handlers in the header and give them two new source files. gen_Click, Poisk_Click and showFoundRecord go in one, for the generator and search windows. exportBase, imp_Click and mSynCurOunt_Click go in the other. The three exports share one handler that takes exchange::ExportFormat, instead of having three near-copies, so the header needs the ExportProcedure include. Once every command has a handler, laterEntry has no callers left and can go. m_Im[3] stays disabled, because locking is separate work.

The search window is modeless and deletes itself when it closes. So I keep it in a QPointer<seekf>, which becomes null when the window is destroyed. That way a second Ctrl+F can raise the existing window instead of stacking another, and nothing is left dangling. There is a catch: otherWindowShown treats any visible top-level window other than this one, pop-ups and tooltips as a reason to hold back. It would now see the open search window, and it probably gates something the search itself relies on. To fix that, I give it an optional besides argument that is left out of the check. Tests should confirm that each entry and button is enabled and runs its command. They should also confirm that reopening search reuses the live window, and that otherWindowShown(besides) ignores only that one window.